When the CLI is run in place on a symlink to a MIDI file (for example with "-r off"), it should rewrite the file the link points to and leave the link itself in place. Users keep songs behind links and expect those links to survive.

The test already checks that output is never written over something that is not a regular file. A dangling link stays a link, a FIFO stays a FIFO, /dev/null stays a character device, and "-o" onto a directory fails with "Is a directory". The valid case is missing: an in-place run on "link.mid", which points at a real file. If the write goes through a temp file and a rename onto the given path, it probably replaces the link with a plain file and leaves the target untouched. I still need to look at how the output path is resolved and, if it is not done already, resolve the link to its target before writing.

The test should pin down three things. The run exits with status 0. readFile(target) now equals plainSong(). Calling statusOf on "link.mid" with the follow flag set to false still reports S_ISLNK. The check has to come after the dangling-link assertion, so the rejection and acceptance paths stay clearly separate.